In our small dialogs, pressing Enter on a focused button does nothing, and in the join dialog Enter on Cancel actually joins. Keyboard users have to know to use Space. Enter on a focused button should press that button, exactly once, on every platform theme. Enter in a text box and Escape should still do nothing unless a dialog says otherwise.

Today Dialog::eventFilter catches Return and Enter key presses aimed at any QPushButton and forwards them to the dialog's keyPressEvent. The base handler swallows them, so buttons ignore Enter. frmJoinConference's handler treats Enter anywhere as "join", which is why Enter on Cancel joins. The filter exists because some themes, GNOME's among them, let a focused button take Enter on their own. I want to keep filtering so behaviour does not depend on the theme. Instead of forwarding, I will call button->click() myself and still return true. That way the theme can't also click it and the button fires once, not twice. I will skip the click on auto-repeat, so holding Enter doesn't fire the button over and over.

Text boxes still reach keyPressEvent, so "Enter in a box does nothing" stays. The join dialog's Enter-to-join now comes only from text boxes. Its comment and the Dialog class comment need updating. Tests need to check four things: Enter on OK in the add-category dialog clicks exactly once and confirms it; Enter on the join dialog's Cancel closes it without sending a join; Enter on login's OK starts the login; and Enter or Escape in the text boxes leaves the dialogs open.